The memo-file writer in the store code does not match the formatting the rest of the sources now follow. Several statements in Fpt::write run past the column limit. The closing brace of the anonymous namespace has no label. The closing comment of veldra::store::detail uses a different spacing from the trailing comments elsewhere. This makes diffs noisy and lets a formatter check flag the file. The file should conform to the shared style, in step with the other sources being normalised, and its behaviour must not change at all.

Fpt::write locks the memo range when the file is not held exclusively. When it has an old block, it reads that block's 8-byte header and reuses the block if the old length is sane and the new text fits in the blocks it already had. Otherwise it picks a start block, clamped between the first block after the 512-byte header and the end of the file. It then writes a big-endian type and length followed by the text. Nothing in that logic is wrong. The trouble is only how it is laid out.

The long lines are these: the combined condition that tests exclusive_ and calls platform::lockRange, the bounds check before f_.pread on the old block, the computation of had, the computation of endBlock, and the length comparison after f_.pwrite. Each exceeds the width the other sources are being wrapped to. The two namespace closings are also inconsistent: the anonymous one is bare, and the named one has a single space before its comment. Other files use three spaces before trailing comments, as in "}   // namespace".

I am letting the formatter's own choices stand rather than hand-wrapping each line. That means breaking after && or after !=, and moving a long right-hand side onto a continuation line after the equals sign. For the lock condition, the formatter keeps !exclusive_ && on the first line and breaks inside the lockRange argument list. That reads a little oddly, but fighting it with manual breaks would only be undone on the next run. Keeping the output exactly what the tool produces is the whole point, because then a format check stays clean.

The thing to guard against is any change in meaning while lines move. The && chain in the old-block check must keep its order, so that f_.pread runs only after the bounds test passes. Short-circuiting still protects the read. The casts to long long and std::uint64_t must stay where they are, so that the offset and size arithmetic does not change width. The Serbian error strings stay byte-for-byte, since they are user-facing. Other files get the same treatment in this pass, including the Cdx code, the directory helpers and the message box code. Nothing else in this file needs to move.

No behavioural test applies. What should hold is that the project builds without new warnings and that the existing store tests for memo writes still pass unchanged. Running the formatter over the file again should produce no further edits, which confirms it is at a fixed point.